The benchmark suite measures the summary against the aggregate over a year and revenue by product. It has no measure of what the dashboard pays for a single day's live summary on the same large file. We want that cost recorded. The comment claims it follows the whole tables rather than the period, and a benchmark makes that visible.

The benchmarks open the shared Shop instance and build a ReportsRepository on its database. BM_SummaryAgainstAggregateYear times a year of the period summary, and BM_WatchProductRevenueYear times the revenue screen. Nothing times the dashboard's usual case, one day's watched summary. A day should be cheap, but without an index on the period the query probably scans the whole tables. A short period on a big file is exactly where that shows, so I want a benchmark that exposes it.

I'll add BM_WatchSummaryDay. It takes 10 June 2025 from start of day to one day later, calls watchSummary, and waits with waitForValue so the asynchronous result is part of the timing. DoNotOptimize keeps that result alive. The year benchmark uses manual time. This one measures the live watch end to end, so I'll use UseRealTime in milliseconds. The comment will state the expected scaling so a later index change can be judged against it.